When the lobby launches the client for a direct connection with no proxy, it fills the unused proxy port field with 0, and the client rejects the whole command line as malformed. A direct launch should be accepted with a zero port. A port of 0 must still be refused when a SOCKS5 proxy is chosen, and non-numeric text in the field should still be an error.

Today parseCommandLine reads the eighth field, the proxy port, whenever the field is non-empty or the proxy type is kSocks5. In both cases it calls integerField with a lower bound of 1. The lobby sends "0" in that field when no proxy is used. The field is non-empty, so it is parsed, 0 falls below the bound, and the line comes back malformed. That breaks a normal direct launch.

I'll keep the same trigger, which is using a proxy or having a non-empty field. What changes is that the lower bound depends on whether a proxy is actually in use: 1 with SOCKS5, 0 without. A possible shortcut is to skip the field entirely when there is no proxy, but that would silently accept garbage such as "x". Bounding it at 0 still parses the field and still rejects junk. Tests should pin down three cases. The lobby-style line with proxy type 0 and port 0 gives proxyType 0 and proxyPort 0. Proxy type 5 with port 0 stays Malformed. Proxy type 0 with "x" as the port stays Malformed.